The sales-entry prompt dialogs find their owner window through a global session lookup, so they cannot run against any session other than the single global one. The prompts should take their owner window from the session that the sale grid actually works on.

Today DialogPrompts::Owner() calls the global Session() to read OwnerWindow. It falls back to the widget it was built with when OwnerWindow is null. The main form is moving to own its SaleSession and pass it down. TSaleGrid now takes a session reference, and the checkout dialogs take one too. That leaves this prompt factory as one of the places still reaching for the global. If it kept doing so, a grid built on its own session would centre its prompts on some other session's window. I will have MakeDialogPrompts take a const SaleSession& next to the owner widget. DialogPrompts will keep it as a reference member, because OwnerWindow can change after construction and has to be read live, not copied once. The header can declare SaleSession ahead of use instead of including it.

Holding a reference ties the prompts' lifetime to the session. The grid owns the prompts, so the grid must be destroyed before the session. TFrmMain's destructor handles this by deleting grid_ explicitly before session_ goes away. TSaleGrid has to pass its session into the factory, and any other callers of MakeDialogPrompts still need a look. A test should check two cases: with OwnerWindow set on the given session, prompts are parented to that window; with it null, they are parented to the fallback owner. It should also check that the global session is not consulted.